When the install location, or a folder inside it that an archive entry goes into, is a junction, mount point or symbolic link, the extractor follows it. Files then land somewhere other than the chosen location, and the user is never told. Extraction should refuse to write through such a folder, whether it sits above or inside the target. It should fail with a clear system error and show a message asking the user to pick another install location. A fresh install into new folders should not get noticeably slower.

Today `Walk` creates the target with `CreateDirectoryPath` when it does not exist and never asks what the existing parts of that path are. A directory entry in `ProcessEntry` is treated as done when `fs_.exists(outputPath)` holds, or else it is created with `CreateDirectoryPath`. `WriteEntry` goes straight to `CreateRelativeFolders` and `CreateReplacing`. None of these paths distinguishes a real folder from a reparse point, so a link anywhere along the way quietly redirects everything written below it. I need a link test on the file system, `isLink`, and an error code the report can carry. Windows' ERROR_STOPPED_ON_SYMLINK (681) is the natural choice, so the failure text can map it to a dedicated message.

There are two scopes to cover. The first is the target itself and its ancestors, which I check once before anything is created: each separator along the path, skipping the one that ends a root ("\" or "C:\"). Under wine the Z: root shows up as a reparse point, and a root is not something another user can swap for a link anyway. I test each prefix without its trailing separator, so the link itself is examined rather than the folder it leads to. The second scope is the folders between the target and each entry. I remember `targetLength_`, the target plus its separator, and walk the folders after that prefix top down.

Reusing `CreateDirectoryPath` for directory entries looks tempting, but it only creates and says nothing about prefixes that already exist, which is exactly where a link would be. So for a directory entry I call `createDirectory` first. When that succeeds, the folder is new and cannot be a link, so a fresh install pays nothing extra. Only when it fails with AlreadyExists, or the folder turns out to exist anyway, do I ask `isLink`. Any other failure goes through `Succeeded` as before. For a file entry I only check the folders, without making them, and leave creation to `CreateRelativeFolders` as now. Every folder that has been made or found not to be a link goes into a set, so an archive with thousands of entries under the same few folders does not repeat the lookups.

What counts as a link needs care. A reparse point is a link only when its tag is a name surrogate, such as a junction, mount point or symlink. A cloud-files placeholder must not block an install. Wine reports its links as reparse points with no tag, and a tag I cannot read should also count as a link, so tag 0 means link. Wine also resolves a name with a trailing backslash through the link, so `isLink` strips that backslash, except on a root.

Beyond this file, the error namespace needs AlreadyExists (183), checked against ERROR_ALREADY_EXISTS, and StoppedOnLink. `Win32FileSystem` needs `isLink`. The report's `SystemError` documentation should mention the new code, and `FailureText` needs a message telling the user the location contains a link and to choose another one. Any fake file system used in tests will probably need an `isLink` override too.

Tests should pin down several cases. A target under a link fails with StoppedOnLink and creates nothing. An existing linked folder named by a directory entry fails, and so does a linked folder on the way to a file entry, before the file is created. A fresh extraction makes folders without any `isLink` call on them. Each folder is checked at most once. Roots are never tested. Placeholder tags pass, and untagged or unreadable reparse points are refused. `FoldersAfter` should yield "T\a" and "T\a\b" for "T\a\b\file", including with multibyte lead bytes.